The main-window display tests stop working once the timer window starts loading its settings and giving spoken reminders, because it now expects a speech voice among its services. The display test fixture has to supply one so the window can build and tick. The display test binary should also share a common GUI test entry point with the other window tests rather than carrying its own copy of main.

The display test fixture fills MainWindowServices with a fake clock, shell and power before it constructs TfmTimerMain. It then calls Timer1Timer once so everything gets composed. The constructor now calls LoadSettings(Config, *services_.voice), which dereferences the voice service. Without a voice, constructing the window would dereference a null pointer. I want to give the fixture a test::FakeSpeechVoice that lists a couple of voices, "Mandarin" and "English", and put it in services.voice. It should be a member declared next to the other fakes so it outlives the window. The button tests already set up their fixture the same way, so the two stay consistent.

The same file still has its own main. That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs gtest. The other window test swaps its main for HORAVIA_GUI_TEST_MAIN() from support/GuiTestMain.h, so I'll do the same here and keep that set-up in one place. I should check that the macro still forces the offscreen platform when the test list is read outside ctest, as the removed comment warned. The existing display assertions should keep passing unchanged, which shows the added service doesn't disturb drawing.